The options dialog's HTML page only hands out its values on request, as a fresh copy built from its text fields. Code outside the dialog, such as the print menu's page header that needs the tournament name and first table number, has to reach through the main window into the dialog to get them. I want the HTML settings kept in a record owned outside the page that always matches what is in the fields, including after the page is filled programmatically, so readers can use it directly. The FTP and tournament-mode pages should follow the same approach.

Today `HtmlDateiSeite` owns only its line edits. `werte()` builds a new `HtmlOptionen` from the eight fields each time it is called, and `setWerte` pushes a record into the fields. Any consumer therefore needs the page object, or a dialog that asks it. The print code gets its header data through `fenster_.form2()->optionen().html`, which ties printing to the main window and the options dialog.

I want the settings to exist independently of the widgets. The page takes an `HtmlOptionen&` in its constructor, keeps it as `werte_`, and keeps it current. Every field's `textChanged` goes to a `schreibeWerte()` slot that copies all eight texts into the record. The constructor calls it once so the record matches the fields from the start. `Form1Druck` can then take a `const Optionen&` and read `optionen_.html`. I considered syncing only when the dialog is accepted or closed, but then a reader between edits would see stale data, and there would be two sources of truth again. Writing on every change is cheap for a handful of strings and leaves one place to read. I also drop the `werte()` getter instead of keeping it next to the record, so nobody goes back to the copy-on-request path.

The tricky part is `setWerte`. Each `setText` can fire `textChanged`, and `schreibeWerte` then rewrites the whole record from the current fields, most of which still hold their old text. If the caller passes `werte_` itself as the argument, which is likely when reloading the stored options into the page, the first `setText` overwrites the rest of the argument before it is read. To avoid this I copy `neu` into a local `const HtmlOptionen` first and set the fields from that copy. I also call `schreibeWerte()` at the end. Setting a field to the text it already has may not emit the signal, and the final call makes sure the record matches the fields however many signals fired. I'll put a short comment on the copy so nobody later "optimises" it away.

The constructor's initial `schreibeWerte()` fills the record from the fields as they stand at that point, so whoever builds the page probably has to call `setWerte` afterwards to load saved values. That caller, likely the options dialog, needs to pass the record in, and I still need to check its construction order. `leereDateiname` changes `txtDateiname_`, and through the signal the record should follow. I'll check that it really goes through the line edit. In the same pass I switch the file-chooser button to the `knopf(parent, name, text)` helper from `ui/gemeinsam/steuerelemente.h`. The local variable becomes `cbnDateiAuswaehlen` in ASCII, while the object name stays "cbnDateiAuswählen", so lookups by name still work.

Other changes follow. The page header gets the new constructor signature and the `werte_` member, `schreibeWerte` as a slot, and loses `werte()`. `FtpSeite` and `TurniermodusSeite` get the same treatment. For FTP that includes the checkboxes' `toggled` signals, and for tournament mode the button groups, line edits and checkbox. Any remaining `werte()` callers must switch to reading the shared record. `Form1Druck` no longer needs `Form1` or `Form2`. It also no longer listens to `txtRunde` and relies on the menu's `aboutToShow`.

Tests should cover four things. Typing into any one HTML field updates the matching member of the shared record at once, with no explicit getter call. Calling `setWerte(werte_)` after changing the record directly leaves all eight members intact, which guards the copy. A freshly constructed page leaves the record equal to its empty fields. The button is still found by `findChild` under "cbnDateiAuswählen" and still opens the file chooser.